When a new part of a joined M2TS import has its sound starting before its first picture, that sound does not stay with the part. The edits come out wrong. The part's sound should take the part's time line from the point where it begins, so that sound and pictures stay aligned across the seam.

At present TakeReportedPES unwraps the reported times and then continues them. Nothing tells the seam logic how the sound PES being read starts, for example after tables at a break of the counters. A sound seam is opened only when the sound's stamps step. The import also never records where the movie's first sound PES lies in the file. The first sound sample is read from offset 0, so without that position it cannot tell whether the sound began ahead of a part's first picture. I plan to set parts.soundStartMarks from TSDemuxReportedStartLib around the ContinueReportedTimes call and clear it right after, so the marks apply only to that PES.

In MTS_decode_one_sample, before each offer to TSDemuxStreamLib, I will hand the packet to PartPacketOffered. I call it only while firstSoundAt is still negative, so it stops after the first packet of the first sound PES. I also call it only when offerLength equals kMTSPacketSize, because it reads the header bytes of a whole source packet, and a partial block could be too short for that. The test joining overlapping pictures should check that the final sound edit is not empty and that it starts no later than 300300 and no more than 960 before it.